When mail is sent from the preview window, no progress window appears, although sending from the main window shows one. The preview should show the same progress window while it sends, so the user sees the send working. The preview mail test should cover this path.

Today the preview mail test sets mail.ShowProgress to false on the TfrxMailExport, so the send never reaches the code that shows a progress window. That hides the gap: from the preview, no widgets-based progress window is wired up, while the main window does show one. To match the main window, the test should run with progress on and install the real widgets export interface through frxInstallWidgetsExportUserInterface. That interface is probably declared in preview/progress.h, which the test then has to include.

Turning ShowProgress off in the test would only skip the code path. It would not prove the progress window works from the preview. With progress left at its default, the test still has to show that the PDF is sent and that the account is remembered, now with the progress window opened and closed during the send. I still need to check that the install call can be repeated safely across tests, and that the progress window does not block in the headless Qt test environment.